On the PINs screen, when the File menu is opened over the record grid, the keyboard does not seem to stay with the menu. Arrow keys can move the grid's rows instead of the menu's highlight, and Enter can then run Restore, the item left highlighted, instead of the one the person moved to. An open menu should own the keyboard: arrows move through its items, Enter runs the chosen item (for example Backup), and the grid's current record stays where it was. This matters because running Restore by mistake is costly.

The grid on the PINs form is reached through `grdDataGrid`, and its status line reads "Record: n". When `mFile` pops up over it, keys the window system delivers to the popup's window should be handled only by the menu. From the symptom, something in our key handling probably catches them first and moves the grid, perhaps the form-level key preview or a grid filter. I still need to look at where that happens. The fix belongs in the shared platform layer, so open combo drop-downs and message boxes should get the same treatment.

For this screen I want a regression test that drives the keyboard the way a person does. Calling `QTest::keyClick` on the menu widget would skip the window routing that goes wrong, so I send the keys to `mFile->windowHandle()`. The setup is a logged-in member with a screen password and three sealed entries, the grid focused and showing "Record: 1", and the File menu popped up at the grid's top-left corner.

The test presses Down three times, then checks that `activeAction()` is `mBackup` and that the status still reads "Record: 1". It then presses Return and waits for the menu to close. Signal spies on `mOpen` and `mBackup` must show no Restore and exactly one Backup. The record must be unchanged, and `IsLoaded()` must still hold, so the screen has not been reloaded underneath.